The P2P session tests cannot check that the P2P layer's threads never wait on a call into the decoder library or the P2P library. The stub session host has no way to run test code inside its decoder calls (open, close, volume), the way a real library serving the call would. Tests need that hook so they can prove the layer threads are never blocked behind such calls.

Right now StubSessionHost only records what the session does. OpenDecoder pushes "open N" to decoderSteps and runs onOpen. CloseDecoder records into closed and decoderSteps. SetDecoderVolume records into volumes. Only OpenDecoder, through onOpen, lets a test act while the call is still in progress. The onOpen hook exists, but it only covers open and gets the open values, so it cannot describe close or volume. To check that a layer thread never waits for a decoder call, the test has to get control inside each call. From there it can, for example, fire a layer callback on another thread and confirm that it returns.

I'm adding a `during` std::function that receives a text naming the call: "open N", "close N", "volume N". Each method calls it after recording, and in open it runs after onOpen, so the test can tell which call it is inside. StubP2PLibrary gets a matching `during` hook of its own, in its own file. The tests should then pin down that layer callbacks fired from inside these calls complete and do not wait on the decoder call.